When the app restarts onto the port picked with File › Choose Port…, it opens that port but never asks the generator who it is. The window therefore lacks the model, ranges and channels that a normal search provides. The handed-over port should be identified the same way discovery identifies units. If nothing answers, the operator should be told that the port stays unidentified.

Today `Connect` opens the handed port and calls `UsePickedPort`, so the unit stays unknown. `SearchUnit` already has the identification logic: search line settings, then for each rate two `*IDN` queries, with only the second reply counting because the first may be garbled. It stops when `IsDiscoverableModel` accepts the model, and clears the terminal when one does. I don't want to copy that loop, so I'll pull the settings and the per-rate loop into helpers. `SearchUnit` keeps using them, and a new header-level `IdentifyUnit` runs them against the port that is already open, returning the rate or 0.

In startup, a 0 result needs care. `info` still holds whatever the last reply parsed into, so I reset it to an empty `UnitInfo` before falling back to `UsePickedPort` and showing a note with the new text. Tests should check that a unit answering at a later rate returns that rate with the terminal cleared. They should also check that total silence returns 0 with the port left open.